When a customer photo is taken from the service panel, the picture can end up saved under the wrong customer. This happens if another customer is selected while the camera is still starting. Saving is also fragile, and the panel may show a different image from what customer photo views load later. The photo should always belong to the customer selected when capture was pressed, be written reliably, and display the same way everywhere.

Right now takePhoto calls PanelSeams::pressCapture first and only afterwards reads f->state.SeciliCari. Capture waits for the camera, so the selection can change in the meantime, and the photo is then filed under whoever is selected at the end. I'll read the code before calling pressCapture, so the customer chosen at the touch owns the picture. Capture, the Program::ResimCekildi check and the empty-code check otherwise stay as they are, and Program::GeciciMetin still receives the path.

The write itself is done inline as picture.save(path, "BMP") with its own empty checks, and the result is shown through a plain QImage(path). I'll move the write into a shared PhotoFile::write helper in the camera code, so other capture sites can use the same rules. The preview will load through CustomerPhoto::load, so it reads the file the same way customer photo views probably do, whatever the extension. The helper needs a look to confirm it still rejects an empty path and a null image. Tests should cover a selection change during capture, the file landing under the original code, and a failed write still producing the warning message.